Opening a profile file works directly on the live registry. If the file turns out to be broken halfway through, the registry keeps a half-applied profile. It also announces two resets for a single load. The only error report is the code 6, which does not say what went wrong or where.

The client-kit directory is a single process-wide setting, so two registries cannot look in different places. Tests have to change an environment variable and remember to clear it afterwards.

Wanted: opening a profile either succeeds completely or leaves the registry untouched. A failed read should report a reason, line and column. Each registry should have its own kit location that can be set.

Today Registry does all of the work itself. It owns the raw NodeDir tree through m_top. It loads default sets, scans packages and reads client kits through private helpers (loadDefaultSet, scanPackages, loadClientKit, mergeFrom), with a borrowed ClientKitCache pointer. It also writes and reads the profile document. readProfile and loadProfile return plain ints. loadProfile applies the file directly onto this registry, and the existing test records two reset pairs for it: one from the read and one from the platform change. The kit directory comes from the static autoUpdatePath, which tests drive through LUMO_AUTO_UPDATE_PATH.

To make opening atomic, I want loadProfile to read the file into a registry prepared aside. Only if the whole file reads cleanly do I take it over with adopt and record the path. The result is a single registryAboutToBeReset/registryReset pair. On failure the registry is exactly as before, with no reset announced. The lower-level readProfile onto a device keeps its current behaviour: what was applied before an error stays, and the reset bracket is emitted even on error. For both, I add forms that return a ProfileReadResult carrying ok, reason, line and column, and keep the int-returning names as thin wrappers that give 0 or 6.

The kit directory becomes a per-registry AutoUpdateLocator held as a shared_ptr<const>, with setAutoUpdateLocator and autoUpdateLocator accessors. A registry starts with the system locator. I keep the static autoUpdatePath and setAutoUpdatePath as that locator's directory and process-wide fallback, so existing callers keep working. I could have kept the global and just wrapped the environment variable more neatly, but that still couples every registry together. The registries built aside for further OS versions, and for a profile being opened, must share the parent's locator. Otherwise one of them would scan a different directory and the merge would drop kits. adopt deliberately leaves each registry's own locator in place, since the locator describes where a registry looks, not what it holds.

While I am at it, I split the class into parts. NodeTree owns the tree and its edits. Registry privately implements NodeTreeObserver and turns the tree's announcements into its existing signals. A DefaultsLoader is made a friend so it can fill the registries of further OS versions. A ProfileDocument handles the profile document. Most node operations become one-line forwards, and maxPathDepth becomes an alias of NodeTree's constant so the public name stays. The kit cache probably moves into the loader. I also type the contentMode parameters as ContentMode instead of int. Callers passing ints, including the test write helper, need updating.

Edge cases to watch are the following. An open that fails partway must not leak any reset signal or path change. The locator should be asked once per platform change, not once per OS version. Position reporting must cover handler-raised errors, such as missing names, unknown params or excessive depth, not just XML parse errors. The position should be the end of the tag or text that was refused.

Tests should pin these down. loadProfile should announce exactly one reset pair. Each error case should return the diagnostic as reason, plus line and column. The depth-limit case should point at the end of the first start tag that is too deep. Two registries with different fixed locators should each call their own exactly once, and the kit should still survive the merge across OS versions. The kit tests should switch from the environment variable to a fixed locator.